The mod manager window is slow to open when the saved mod list is full. Every entry goes into both lists one at a time, and each one repaints the list and updates its scroll bar. Under Wine this takes a noticeable part of start-up. I want a full list to show straight away. It should keep the exact order it was saved in, including names that differ only by case. The paths should stay at the same indexes as their names, and the scroll bar should cover the whole list.

Today CGrenwickDlg::ShowList resets both list boxes and then inserts each entry's name into IDC_MOD_LIST and its path into IDC_PATH_LIST. It uses LB_INSERTSTRING at index -1, which appends without sorting. That matters because the mod list box is sorted, and LB_ADDSTRING would reorder the names and break the index pairing. The insertion logic is correct. The cost comes from each insert repainting the box and refreshing its scroll bar, and from storage growing item by item. With a full list this dominates start-up.

I will move the filling into a private FillList helper that takes the list id and a pointer to the ModEntry member, so names and paths share one path. It turns redraw off with WM_SETREDRAW, resets the box, and reserves room with LB_INITSTORAGE. It sizes that reservation from the entry count and the summed string lengths plus terminators. Then it appends with LB_INSERTSTRING at -1 as before, turns redraw back on, and invalidates the box. ShowList keeps saving and restoring the top index and the selection. The header needs the declaration. I will also update the ShowList comment to say why LB_INSERTSTRING is used and not LB_ADDSTRING.

The risk is that suppressing redraw leaves the scroll range stale, or that batching changes the order. So the test saves kDefaultRecordLimit entries through manager::SaveList. The names cycle through "mod ", "MOD " and "Mod " spellings so that case-only duplicates sit next to each other. The test then opens the dialog and checks that both lists match what was saved, in order. It also checks that the mod list's vertical scroll nMax equals the count minus one.